The online commands in the main window do nothing useful. 购买彩票 always opens a fixed placeholder address. The draw results, analysis, forum, report, help and software-update commands have no handling at all. The program also never checks for a newer version and never fetches the configuration that can switch the purchase link on.

All of these should work from the site addresses the user writes in online.data in the data folder. When an address is missing, the user should get a clear warning that says what to add. Background requests should stay completely silent when they fail or when no host is configured.

Today `runCommand` handles `IdBuy` by opening `m_buyLink`, which is hard-coded to a placeholder URL. `IdResults`, `IdAnalysis`, `IdForum`, `IdReport`, `IdHelp` and `IdSoftwareUpdate` have no case, so they reach `default: break` and do nothing. `startUp` only builds buttons and panels. No version check, presence request or configuration fetch ever runs. The site knowledge now lives in the product-site helpers (`siteFileUrl`, `sitePageUrl`, `defaultPurchaseLink`, `parseUpdateFile`, `offersUpdate`, `parseConfigurationFile`) and the software-update dialog, so the main window only has to wire them up.

For the user commands, `openSitePage` asks `sitePageUrl` with the hosts loaded from `m_dataFolder`. On success it opens the URL; on failure it passes the error text to `m_services.warn`, and that text already names the online.data key to write. `openPurchaseLink` warns when `m_buyLink` is empty. Otherwise it opens the link, which starts out as `defaultPurchaseLink` of the product host instead of a placeholder. `IdSoftwareUpdate` runs `CDialogSoftUpdate` modally through `m_services.execModal`.

The background work needs four schedules. The version check runs once after 50000 ms. Presence runs once after 25000 ms and then every 900000 ms. The configuration fetch runs once after 1 ms. I could fire these with static `QTimer::singleShot` calls, but then nothing could restart them or run them at shorter intervals. So I keep four `QTimer` members and an `OnlineIntervals` struct carrying the standard defaults, and I make `startOnlineTimers` public. A small table drives creation: each timer is created and connected only the first time, and every call sets its single-shot flag and restarts it. Calling it twice therefore never doubles the connections. Tests can pass tiny intervals, and `startUp` passes the defaults.

Each request reloads online.data when its timer fires rather than caching the hosts at start. An edit to the file is then picked up, and a missing host simply means no request. `fetchQuietly` owns an `HttpGet`, deletes it when finished, and calls the reader only when the answer is a file. Whether an invalid URL from an empty host ends quietly inside `HttpGet` without sending anything still needs a look. The promise is that nothing is said to the user.

A few conditions have to be read exactly. The update is offered only when `offersUpdate` holds: both versions are non-empty and they differ case-insensitively. Any difference counts, not just a newer version. The configuration only acts when its first line is "true", case-insensitively. It then replaces `m_buyLink` with the second line, which may be empty, and `openPurchaseLink` covers that case with its warning. It also shows every button whose `commandId` property equals `IdBuy`. Presence passes an empty reader, so its answer is ignored. `kVersion` now comes from `kVersionText`, so the dialog and the check compare the same string. The header needs the new members and declarations, plus a `purchaseLink()` accessor.

Tests should start the timers with short intervals against a local answer. With a configuration of "true" plus a link, the buy button becomes visible and `purchaseLink()` returns that link. A first line other than "true" must leave both the button and the link unchanged. A different version in the update file must open the update dialog, and an equal version must not. With no host, no warning may appear. Each site page with its host missing must warn with the matching key, and an empty purchase link must warn rather than open.